Generating sheets from the window leaves no trace of which bank questions, in which option order, went onto which sheet. A teacher who later wants an answer key or needs to check a sheet has nothing to go on. The window should keep that record for each run. Setting XITI_NO_RECORDS=1 in the environment should still turn recording off. If the record cannot be saved, the sheets must still count as written, and the user should see a short note saying why the record was lost rather than having it disappear silently. Wrappers around the desktop and connection interfaces also need to keep up with those interfaces.

Today GenerateClick reads the current directory once, so a run cannot be split across two folders. It then calls GenerateSheetsIn, which gives back only a count. The rest of the function uses that count: it returns early at zero or below, and otherwise builds the completion text and compares it with the requested number. The sheet-writing side now offers GenerateRecordedSheetsIn, which takes a RecordingChoice and returns a GenerationResult holding the count and a record_problem string. RecordingFromEnvironment builds the choice from XITI_NO_RECORDS and the default data folder. Calling these with the same folder keeps the one-folder guarantee. Pulling `written` out of the result lets everything after that point stay as it is.

For a failed record I would rather append a line to the sample edit box than open a dialog. The sheets are already on disk and opened, so nothing has to stop the run. A modal box on top of several opened sheets would only get in the way. The note starts with a line break and a GBK label, and goes in before the written <= 0 return, so it shows whenever a problem is reported. record_problem is a UTF-8 std::string while the fields hold GBK, so it has to pass through Utf8ToGbk, which is why the codec header is needed here.

The wrapper classes in this file forward to an inner object, so they have to follow their interfaces. ChoiceWatchingDesktop needs SpecialFolder to take a Folder instead of an int, and probably needs ShowNotice forwarded as a new override. CountingEvents should forward WantsMore; otherwise the inner events' answer is hidden by whatever the base class says. CountingHost::Adopt now takes ConnectionLimits and should pass them through unchanged.

Tests should pin down four things. First, a record failure puts the note in the sample box while the written count and completion text stay unaffected. Second, with XITI_NO_RECORDS=1, no note appears. Third, WantsMore and the limits reach the inner objects through the wrappers. Fourth, ShowNotice reaches the inner desktop through the wrapper.